Building the minimal sets of clauses that can reach the threshold h is slower than it needs to be. Each set's bound is re-summed over all of its clauses, even though a smaller set's bound already holds most of that sum. The wanted outcome is one addition per set, with bounds identical to today's summed-in-order values. That way, the check of whether each set reaches h stays exactly as it is.

Today minimal_sets walks every set from 1 to 2^n − 1 and builds a fresh ScoreSum by adding window_bound[i] for each set bit in index order. That is n checks per set, O(n·2^n) in all. The minimality test also loops over all n indices. I can derive each set from the set minus its highest bit, whose bound was summed in the same order just before it. So I keep a per-set bound in WindowState, set_bound, sized to 2^n with set_bound[0] = 0. I then resume the sum with ScoreSum::after(prefix, top) and add window_bound[top]. Because the addition order matches the old loop, the floats should come out bit-identical. That matters because reaches depends on comparing against h.

For minimality, I iterate only over the set bits using rest &= rest − 1 and the lowest-bit trick. The struct comment needs updating to describe the new vector. A test should pin that reaches and minimal are unchanged for sets whose bounds sit right at h.